On a loaded machine the decoder program can take tens of seconds of wall time to become ready. Today, when it misses its ready time, the installation is treated as broken. The user sees "No pictures: … cannot be started", and nothing is decoded again until the next prepare. A program that is only slow should not cost more than the pictures asked while it starts: it should be kept, and its pictures should appear once it is ready. A program that truly hangs or spins should still be ended eventually and retried, so the pictures come back.

Right now, a decoder program that is not ready within readySeconds falls into the same bucket as a missing program or a wrong-version one. It is the installation's fault, so it is logged once as "cannot be started", and later decodes end at once without starting it again until prepareDecoders. The existing test, ADecoderProgramThatIsNeverReadyIsEndedAfterItsTimeAndToldOnce, pins exactly that behaviour: one start, one "cannot be started" line, and no "No picture of" line. That verdict is wrong for a program that is merely slow. It needs about half a second of processor time, but a busy machine with a cold disk can stretch that over tens of seconds. The wait counts wall time, so lateness alone says nothing about whether the program is broken.

So lateness needs to split. The decode that waited still loses its picture, and it gets its own "No picture of a.png: the decoder program was not ready within 1 s" line. The lateness itself is logged once as "is late: it was not ready within N s; pictures asked until it is ready have none". Later decodes must not wait again. They end at once, with no picture and no line, while the started program is kept. I'll hold it in a Starting record that carries its pid, socket, the late deadline and a look time.

To decide whether a kept program is still starting or is stuck, I'll read its processor time through clock_getcpuclockid and clock_gettime on the pid. There is a look kDecoderProgramLook (60 s) after its start. Waiting longer alone would not tell a hang from slowness, which is why I measure instead. One that spent no processor time since it was found late is waiting on something that may never come, such as a blocking constructor or a sleeping wrapper script. One that spent more than its decodes waited for it is running in a loop. Either is ended and logged as "was ended: it was not ready, and … ; it is started again", and the next decode starts the program again. A program that is still progressing sits between these two and is kept. The processor time is none once the process is gone, and that case needs handling.

Tests can't wait a minute, so the waits and looks go through a now() with an offset that can be moved forward, exposed as advanceDecoderClock. The header comment on startDecoderProcess has to change to describe the new split, and so do the comment on kReadySeconds and the file's opening comment.

I'll replace the old test with two. The first runs two cases: one that waits ("exec sleep 100000") and one that spins (a busy shell loop). Each gets a 1 s ReadyWait and checks that the first decode fails with exactly one "is late" line and one "No picture of" line. Then a second decode, made under a day-long ready wait, must end promptly with no picture, no new start and no new lines. That proves it did not wait anew. For the spinner, the test waits until the process has used more than a second of processor time. Then it advances the clock by the look interval and expects the next decode to succeed with a second start, and a "was ended" line whose reason matches the case. There must be no "cannot be started" line. An EndTheProgramOnFailure guard keeps a failure from hanging the run. The test needs its own processorTimeOf helper, plus time.h and chrono.

The second test covers a program that is slow but honest. It loops until a marker file exists. The first thumbnail fails; then the marker is written. A thumbnail of b.png from the same window must eventually succeed, and a.png afterwards too. There must be only one program start, one "No picture of a.png" line, one "is late" line, and no "cannot be started".